Today the hardware check only compares each component with the game's minimum. On the result page and in the copied report it shows two figures per component: what the game needs and what this computer has. The catalogue can now also carry recommended values for each component. Players should see those values. The recommended value belongs between the minimum and this computer's figure, and only where the game gives one. Players should also get one sentence saying whether the computer meets the recommendation, or naming the components that fall short. This lets them judge how well the game will run, not just whether it runs.

At present FactsOf hands each formatter a single required and a single detected number. FiguresText builds "需要 X unit · 本机 Y unit" and ShortFiguresText builds "需X/有Yunit". The compact form and ComposeReportText likewise assume there are exactly two figures. Once a game gives an optional recommended value per component, all of these drop it. The header is where I set the new contract. Every figure form may now carry three numbers, with the recommended one in the middle. A component the game recommends nothing for keeps its two. Nothing goes into any line for a recommendation that is absent.

Three figures do not always fit, so I want one more form, DecidingFiguresText, that picks the pair that actually decides the line. If this computer falls below the minimum, the line is about the minimum ("需6000/有5192MHz"). Otherwise it is about the recommendation where the game gives one ("荐16384/有12288MB"). Showing the minimum when the computer already meets it would be pointless.

I also declare RecommendationOutcome, which returns "全部达到" or the short components joined by "、" in the page's order with "未达到". A component that fails its minimum counts as short even if the game recommends nothing for it. That is why the disk is named in the test case with no disk recommendation. For a game that recommends nothing, the outcome is empty. RecommendationSentence prefixes "推荐配置：", and ComposeReportText places that sentence after the verdict. The page-order table probably moves out of the anonymous namespace so the outcome can use it too.

Tests should pin down several things. Each form gets three figures, and a component without a recommendation keeps its two. The compact form applies 万 to the recommended number. The deciding form switches to the minimum when the computer is below it. The sentence handles all met, some short, order with a failed minimum, and nothing recommended. The report should carry the recommended figures plus the outcome line.